Two appliance tests each carry their own copy of the logic that runs sysmngctl inside the network namespaces and collects its exit status and output. Running a tool this way should live in one shared place, so the tests do not drift apart and new tests can reuse it.

Today this test defines its own Tool struct holding status and output. Its sysmngctl helper builds an argv from SYSMNGCTL_PROGRAM plus the arguments, sends output to ns.path("sysmngctl.out"), waits up to 60000 ms on a PeerProcess, and reads the file back. The other appliance test repeats the same steps with a Ctl struct, a "ctl.out" file and a 30000 ms wait. I'm moving this into a shared runTool helper returning a ToolRun, declared in bvtest/ApplianceTool.h, and turning both call sites into one-liners. The other test passes 30000 explicitly, so the helper takes an optional timeout.

Here I alias Tool to bvtest::ToolRun so the rest of the file keeps compiling unchanged, and call runTool without a timeout. This keeps the 60000 ms limit only if the helper's default is 60000, which I still need to check. The name of the output file may also differ from "sysmngctl.out". The existing tests should pass as before, with status and output the same as they are now.